The installer's numeric test reads the decimal separator straight from the POSIX locale, and keeps its own test-only override for it. It should use the user's regional number format that the rest of the platform uses, so that all number handling agrees on one separator and tests set it in one place.

Today vbnum has its own LocaleDecimalSeparator. It calls newlocale with LC_NUMERIC_MASK and "", reads RADIXCHAR through nl_langinfo_l, and falls back to '.' when the locale can't be read or the separator isn't a single byte. The installer's DezimalTrenner returns a per-module optional override if one is set, and otherwise that locale value. That gives two sources for the separator: a raw libc lookup and a private test hook (SetzeDezimalTrenner). Neither is tied to the user number format that platform/numformat.h already provides.

I'll make DezimalTrenner return plat::UserNumberFormat().DecimalChar(). Then I'll delete LocaleDecimalSeparator, its declaration, and the clocale, langinfo and locale.h includes, along with the installer's dezimalTrenner field and setter. IsNumeric and TextToDouble keep their injectable separator parameter.

Tests now set the separator through plat::SetUserNumberFormat with a NumberFormat, and the fixture's Fresh() resets it to std::nullopt, so one test's separator can't leak into the next. The locale-based cases in NumericFieldsInTheLocale should still pass with a ',' or '.' separator.